Events::destroy does not give back everything Events::init takes. The user event source that carries injected input outlives the queue and is never destroyed or freed, so each init/destroy cycle leaks it. I want destroy to release all that init allocated, and a test that fails whenever init allocates something destroy does not free. The tests for held keys and mouse buttons are also weak: they inject synthetic events, but what counts as "down" comes from the real devices. Those tests should hold keys and buttons on the X server itself.

Right now Events::destroy tears down the timer and the event queue, and nothing else. The source that inject() feeds its events through is probably created with new in init and registered with the queue, and nothing ever calls al_destroy_user_event_source on it or deletes it. Every test fixture, and every program that cycles init and destroy, leaves one behind. The fix in Events::destroy is small. After the queue is gone, if injectedSource is set, I destroy the user event source, delete it and set the pointer to null, so a second destroy does not free it again.

The harder part is a test that catches this class of leak and not just this one instance. A sanitizer would report it at exit, but only in sanitizer builds, and not against the call that caused it. Instead I replace the global operator new and delete in the Events test file with malloc and free wrappers that keep a thread_local count. The count is on only around events->init in SetUp and around events->destroy in TearDown. TearDown then expects the count to be zero, with a message that names init and destroy. Injected events and runTicks in between are not counted, because they may allocate and free things on their own. This does assume the injected source comes from init. If it were made lazily in inject, its delete in destroy would push the count negative. Allegro's own threads and its C allocations fall outside the count on purpose, since they are not ours to balance.

The replacement has a few edge cases. A size of 0 must still return a unique pointer, so I malloc 1. The throwing form must throw std::bad_alloc on null, while the nothrow form just returns null. Plain, sized and nothrow delete all route to the same release. I leave the array forms alone: the library's array new goes through the plain forms, and the sanitizer runtime brings its own array forms, which pair among themselves.

The held-key test has a different flaw. isKeyDown and isMouseDown reflect what Allegro reads from the real devices, so injecting ALLEGRO_EVENT_KEY_DOWN only checks the pressed mark and says little about "down". I add an xInput helper that runs xdotool and then calls waitEvent until a condition holds. XTEST input goes to the window under the pointer, which init places there, so the display receives it. The helper asserts that xdotool exits with 0, so a missing tool fails loudly rather than hanging. For the release, X delivers in order, so tapping Right after releasing Left and button 1 gives me a condition to wait on: once the Right press is seen, the releases have been taken too.

The mouse "down" checks move into the same test, which becomes heldKeyAndButtonArePressedInOneUpdateButDownInAll. Button 1 has to be pressed in only the first of three ticks, down in all three, and up after release. Button 2 and mask 5, which lies outside the table, must never be down. The mask test then shrinks to what injected events can honestly show, the pressed masks, and is renamed to match.

The tests should pin down four things. TearDown must find no outstanding allocations from init. A held key and button must be pressed once and down across ticks. Out-of-range codes and masks must never be down. After real releases, both must read up.